The program's saving code can write files into the folder of data it ships with, for example when a save or a download targets that folder. That folder belongs to the program and must never be changed. Any write aimed there should fail plainly with a clear message, and nothing there should be touched.

Today SafeFileWriter::Open clears the error state, checks the injected fault for Step::Open, and then builds a QSaveFile on path_ whatever that path is. Writes that pass through it, such as WriteFileSafely, land in the shipped data folder as readily as anywhere else. I put one guard in Open, right after the fault check and before the QSaveFile exists. It asks IsInShippedDataDir and fails with QFileDevice::PermissionsError and a fixed message. Every writer routed through this class is then covered in one place, so I don't have to patch each caller. The downloads helper now goes through WriteFileSafely too.

The comparison has to follow links and accept targets that don't exist yet. So Paths resolves the existing part of each path canonically and adds the missing part back. It matches the folder itself or anything under it with a trailing separator, so a sibling like "data-other" does not count. The test should pin the message, that no file appears, and these prefix cases.